System info collection waits on the OpenGL, OpenCL and display driver copies. Each copy only starts when its item is first asked, so slow driver setup adds directly to collection time. The copies should start as soon as collection begins, so driver setup overlaps with gathering the earlier items, without changing any answers.

Today ReplayedOpenGL holds two callbacks. One, common_, returns the output of the shared copy. The other, alone_, asks for a single name by itself. The copy behind common_ is only launched when GetString first needs it. The OpenCL and display replays work the same way, so nothing is spawned until the question comes. The fix is to give each backend interface a default no-op Prepare. The replayed classes override it and call a start callback passed in by DriverProbes. That callback is StartAll for GL and CL, and only the monitors copy for display. Keeping the start as an injected function mirrors the existing common_/alone_ style. It also keeps ReplayedOpenGL ignorant of the launcher.

So the constructor grows a leading start argument, stored as start_ next to common_ and alone_. CollectSystemInfo must call Prepare before the first collection loop, but only for OPENGL, OPENCL and MONITOR items that have no query. The test fakes need to override Prepare. A test should pin down the launch count. Preparing the display should start one copy. Preparing CL and GL should bring the total to three, with each copy started only once. A later Load should start nothing new.